When the driver is fuzzed against the simulated camera, every USB transfer travels from the submitter to the camera's thread and then back again for its completion. Those two thread hand-offs cost more than the rest of the work for an input, so throughput suffers. The simulated camera should be able to answer a transfer on the submitter's own thread when it already has the answer. This should be opt-in, and the normal threaded behaviour should stay the default.

At present Submit holds a lock_guard, queues the entry on its endpoint and calls WakeLocked. All serving then happens in Run on the camera's thread. Run collects Completions, drops the lock, and writes status, actualLength and the callback inline. I can serve inline only when the new transfer is the only entry in its endpoint's queue, which means queue.size() == 1 just after the push. Otherwise the transfer would jump ahead of earlier ones. ServeHead already exists and takes the unique_lock, so Submit has to switch from lock_guard to unique_lock. ServeHead can return false, for example when the image source has no data yet. In that case the entry must stay queued and I fall through to WakeLocked as before, so the camera's thread picks it up later.

The completion callback may submit the next transfer straight away, which re-enters Submit. So the lock has to be released before callbacks run, the same rule Run already follows. I'll pull the completion loop out into a static Complete helper that is called unlocked and shared by Run and Submit. The price is that a completion runs before Submit returns, and callers must tolerate that; that is why this sits behind an option that defaults to false. The hook comments need to say that handlers may run on the submitter's thread. Tests should check several things: FIFO order on an endpoint holds with the option on, an image source that returns false still completes later, and recursive submission from a completion does not deadlock.